The dictinfo tests no longer compile against the builder's current interface. run_builder now wants separate streams for console output and error output, not a single stream. pack_image now wants an entry table, not a plain vector of string views. The tests should build and run again against that interface and still check the same behaviour: a clean build from a word list, and the packed image that `--words` reports. The helpers should take owning strings so the test data is easier to write.

Right now the build helper in this test file passes one ostringstream to dictbuild::run_builder as the console, and it streams that text into the assertion message when the status is not ExitStatus::done. The packed_file helper takes a vector of string_view and hands it straight to dictbuild::pack_image. The case table in WordsThatWouldNotRebuildTheImageSaySoAndExitOne holds string_views too, and its loop copies each one into a std::string to build the expected `--words` output. run_builder now takes a pair of streams, console and errors, and pack_image takes a table, so none of these calls fit any more.

For build, I pass the same ostringstream as both members of the pair. That keeps one stream to print on failure, and it holds both ordinary output and error text, so a failed build still explains itself. Another test file that needs console text on its own gives errors a separate stream, but that matters less here. For packing, a shared helper, testing_support::table_of from support/entry_tables.hpp, turns owning strings into the table. I use it instead of building a table by hand in each file, and the image-end test can use the same helper. Once the helper takes std::vector<std::string>, the Case entries should own their strings as well. That also lets me drop the string_view-to-string conversion in the loop and append each entry with a newline directly.

I need to check that table_of keeps the given order and copies the bytes exactly as they are, because the test expects the `--words` output to be the raw bytes, whatever they are. Some entries may be odd byte sequences, and std::string holds those unchanged. The status expectations stay the same: problem when `why` is non-empty, sound otherwise.